The two tests that run two instances side by side each build their own pair of instances by hand. The second instance is not released if a setup assertion aborts the test, and its callbacks record can go away before it is released. The message-routing test also covers only one pairing (Co-Simulation first, Model Exchange second), and it never checks that the second instance's messages carry its own name. I want both tests to share one setup that always cleans up the second instance. The routing test should cover a Co-Simulation instance with its own logger, including every message that instance emits.

Right now `TwoInstancesFreeTheSecondThenFailTheFirst` and `EachInstanceHearsOnlyItsOwnMessages` both sit under the `Instantiate` fixture. Each creates a local `HostCallbacks second` and instantiates `a` and `b` with `ASSERT_NE` guards. In the routing test, `release(b)` is the last statement, and the comment notes it has to run while the callbacks record lives. If an `ASSERT_NE` aborts after `b` exists, or the test is reshaped later, `b` never gets released. The two tests also pick opposite kinds for their instances: Model Exchange/Co-Simulation in the first, Co-Simulation/Model Exchange in the second.

I'll move this into a small fixture derived from `UnitTest`. `SetUp` instantiates "first" as Model Exchange through the fixture's own callbacks and "second" as Co-Simulation through a member `secondHost`, then clears both logs. `TearDown` releases `second` if it is still set, before calling `UnitTest::TearDown`. Because `secondHost` is a fixture member, it outlives that release. A test that frees the second instance early sets `second` to nullptr so teardown doesn't free it twice. I prefer this to a scope guard inside each test because both tests need exactly the same pair, and the cleanup order matters.

Settling on one pairing changes the routing test. "second" is now Co-Simulation, so its `fmi2EnterInitializationMode` output should include "fmi2SetTime to 0" between "fmi2EnterInitializationMode..." and "fmi2EnterInitializationMode completed". I need to confirm that this is what the runtime logs for a Co-Simulation instance entering initialization, not just assume it. "first" becomes Model Exchange and is still expected to fail with `limiterFailureTexts()`, which is already the case in the free-then-fail test, so that expectation should hold. `consistentLimits(second)` now runs after `SetUp`'s clear, so the test clears `secondHost` again before the calls under test.

In the free-then-fail test, `host` is cleared in `SetUp` and not again after `release(second)`. The loop that requires every `host.log` record to name "first" therefore also covers the release, so freeing the second instance must not write anything into the first instance's logger. I think that is the right, stricter expectation. `secondHost` is cleared after the release, and it must stay empty while "first" fails, because the runtime has to stop reading the released instance's solver blocks and callbacks.

What the tests should pin down is this. The failing instance's error texts match `limiterFailureTexts()` and all name "first". Nothing reaches the freed instance's logger. A healthy Co-Simulation instance logs exactly its three initialization messages, each tagged "second", so I'll add a loop asserting `r.instance == "second"` over `secondHost.log` to catch cross-routing in both directions.